Under an address-space limit, or the ceiling the renderer sets itself, some pages still bring Poppler down. Example: a page with a headline several hundred points high beside a soft-masked picture. Splash reserves a large glyph cache for the big font at once. That cache takes address space but almost no memory, so the budget never counts it. The mask allocation that follows is then refused, and Poppler does not survive that. The renderer should learn what a page reserves as well as what it touches, plan with both, and say so in its reports. At every cap, such a page should render or be left blank, never crash.

Today `PageRenderer::render` carries one number per page, a factor: the render's peak as a multiple of its image. `measuredFactor` obtains it by running a whole render at a trial resolution and reading the kernel's resident high-water mark. `RenderBudget::plan` and `GrowthWatch` then budget only that resident peak. Address space a render reserves without touching never shows in the resident mark. Splash gives every font size a glyph cache of eight times a glyph's box, allocated at once. A 500 pt letter therefore reserves about nine times a 150 dpi page's image. Under an address-space cap that room is gone before the soft mask is allocated, and the refusal there is one Poppler does not come back from.

A larger factor is not the fix. It would misstate memory and shrink bands for pages that do not need it. The two quantities behave differently: resident memory is touched once per render, but every band renders at the page's scale and reserves the cache again. So I am turning the factor into a `PageCost` with two parts: `factor` for memory at the peak, and `reserved` for untouched address space. Both are multiples of the image. Its default is the plain `imageFactor` with nothing reserved, and `unmeasured()` is factor 0. That keeps the old "0 means not yet measured" convention behind `isMeasured()`, so callers that pass a pointer still trigger at most one trial.

Measuring the reservation needs a second reading of the trial. `renderWatched` will record malloc's bytes in use at the end of the content compared with the start, as `heapGrowth`, and put it in the `Outcome`. `measuredCost` passes both that and the resident growth to `costFromTrial`. That function probably derives the reserved share from how far the heap outgrows what was touched, but I still need to settle its exact rule. A trial the watch stopped keeps the old floor, `cost.factor` of at least `guardFactor`. Its reservation stays as measured. When the peak is unreadable, or growth comes out negative, the cost is unmeasured. The caller then stores the default cost so the page is not tried again.

The `Plan` gains `bytesReserved`, and `GrowthWatch` takes it alongside the headroom so the watch leaves room for the reservation. `Headroom::mappable` takes an `untouched` argument, because untouched bytes consume address space but not memory room. An `addressSpace()` helper lets `bytes()` stay the minimum of address space with the freed heap and memory room. `plan` keeps an overload without a cost, for callers that have none. The re-plan after `releaseFreedHeap` must use the cost too.

Reports need to say what a page reserves. I only report a reservation at or above one image. Ordinary text leaves up to about two thirds of a trial's image in use, so anything more is caches. The blank-page message also gains the reserved mebibytes. With those additions the fixed 96-byte `snprintf` buffers could truncate, so I am building the messages with `QString::asprintf` and passing `qPrintable` to `report`.

A test should build a document with large text beside a soft-masked picture and render it at 150 dpi. It should step an address-space cap a mebibyte at a time, from eight to thirteen times the image, which covers every limit that admits the cache but not the mask. At each cap it should check that `cost.reserved` exceeds 5 and that the image is either null or the right size. The existing deep-group test switches to `PageCost` and checks `cost.factor`. The test without a high-water mark still has to show that no extra pass happens.